Each component flow's fault campaign runs today as one test. The flows with long runs, such as the hub series, the older-road hub kind 11, slave hub mode 6 and the Realtek scaler, end well after all the others, so the suite's wall time depends on them. I want such a campaign split into several tests that CTest can run side by side. Together they should still cover every picked request index with every fault kind, so the suite finishes sooner with no loss of coverage.

At present `RunCampaign` runs the clean update and picks indexes with `PickRequests`. Then `PickedCases` turns every picked index into one case per fault kind from `CampaignFaultKinds()`, so the whole campaign lands in a single test. If `DOCK_CAMPAIGN_CASE` is set, it takes every index from `SpreadIndexes(n, n)` and keeps only the case that matches "INDEX,KIND". I plan to split the campaign at the case list. `CampaignLimits` gets a `part` and a `parts`, and `PickedCases` keeps every `parts`-th picked index starting from the `part`-th one. Striding spreads early and late indexes across the parts, and late requests probably take longer, so the parts should come out closer in cost than contiguous slices would. Each part still repeats the clean run and the pick. That costs some time, but it keeps the parts independent and picking the same indexes, as long as `PickRequests` is deterministic. I should confirm that.

The debug override skips the part filter. A named case then runs in every part, whichever index it names, because I don't want to make someone work out which part holds it. With `parts` set to 1, `k % 1` is always 0, so flows that aren't split behave as before. On the test side, `FlowInfo` gains `campaignParts`, and each part becomes its own parameterized test, with a part-suffixed name when the flow is split. The most-split flows go first so CTest starts them first. A test should check that the parts together give exactly the unsplit case list, with no overlap between parts.